Every stat panel builds its bar blocks the same way: make an empty block, set its id and kind, then fill it from a row table. The crit panel, the basic panel, the reaction panel and the damage panel each repeat these steps or keep a local helper for them. Building a block should take one step in one place, with no row offset parameter that nothing needs.

Right now appendRows takes a StatBlock by reference and fills it with the items and segments of the shown rows. It also takes a rowBase offset, defaulting to 0, that is added to each row number so blocks built from several tables keep their rows apart. The crit panel has its own percentBlock helper, the basic panel has a block helper, and the reaction and damage panels emplace an optional and set id and kind by hand. As far as I can see, every caller passes one table per block and leaves rowBase at 0, so the offset does nothing. I'll check the rest of the project for any caller that passes it before I drop it.

I'll turn the function into one that takes the id, the kind, the state, the rows and the stat scale and returns the finished block. Row numbers then start at the index within the single table. I can delete both local helpers. Optional fields take the returned block by plain assignment. The Kokomi line in the crit panel is still set on the returned value. A test should check that ids, kinds, segment order and row numbers stay the same for each panel.